The frame timer tests have two gaps. The test for a machine without a performance-counter frequency sleeps for 20 ms of real time. It then only checks that the results are finite and non-negative, so it is slow and never shows that the fallback runs at millisecond resolution. Nothing pins down what the averaged frame rate does across frames that take no reading and display nothing. I want fast, deterministic tests that state both behaviours exactly, so any later change to them is deliberate.

Today NoFrequencyFallsBackToTheTickCount sets a stepped counter with a zero frequency, starts the timer, calls Sleep(20) and ticks. Afterwards it only asserts that sceneTime is finite and realTime is not negative. The sleep adds wall-clock time and a dependency on the host. It also proves nothing about the fallback. What matters is that the timer then counts in milliseconds. So I am replacing the sleep with a check that frameTimer.secondsPerCount equals exactly 0.001 right after startTimer, and renaming the test to say "millisecond". The finiteness checks after tickTimer stay as they are.

The second need is a characterisation of the sample history. When saverMode is off, frames take no reading and show no rate. From how the average behaves, those frames seem to store the last pending sample again rather than a fresh one. I want a test that fixes the exact outcome. It runs ten frames of 0.02 s with readings, which leaves the pending sample at frame 9 and 0.20 s. Then come 35 frames of 0.01 s and 35 of 0.02 s with saverMode off. saverMode is turned back on for one final 0.02 s frame at 1.27 s. That frame reads the slot of frame 16, which still holds frame 9 and 0.20 s. The rate is therefore 71 frames over 1.07 s, shown as "66.4", not 64 over 1.00 s.

I assert that exactly one text was shown, so the reading-free frames are confirmed to display nothing. The test probably relies on the fixture helpers frame and displayedFrames and on the recorded display. Those still need a look to confirm they step the counter the way I assume. This test records the present behaviour; whether that behaviour is right is a separate question.